When a printout or PDF covers only a filtered set of rows or a selection, the report's header lines go missing. The page then no longer says which part and program the measurements belong to. Every printout should open with those header lines, whatever the scope, and should never print them twice.

Today GridPages builds its layout from source_.rows.Count alone. PaintPage slices source_.rows between page.firstRow and page.endRow, so the pages hold exactly the scoped rows. A filter or a selection that skips the first table lines therefore drops the header band, which holds the part name and the date. I want a printed sequence that always begins with the header lines, up to kiv::HeaderRowLimit - 1 capped by TotalRowCount, followed by the scope's remaining rows. I don't want to change ExportRows or the scope itself, because that would also change what the other exports and the grid see. The mapping stays local instead. A private PrintedRows turns a page's index range into table rows, and I keep headerRows_ and scopeHeaderRows_ as members.

The tricky case is a scope that already contains a header line. I count how many of the scope's first headerRows_ entries fall below headerRows_, and skip that many when slicing, so no header line appears twice. This assumes the scope is ordered, so the lines it holds come first. Page count and layout must use header + scope − overlap. Tests should cover the whole report, a scope entirely past the header, and a scope that includes a header line. Each should check the final endRow, that the part name appears exactly once, and which feature is printed first.